Printing or previewing a project today only stores the shown section. The report can then print results that were calculated for older inputs, or that are missing altogether. Print and preview should calculate every section and the totals first, the same way opening a project does. If a section cannot be calculated, the error for that section should be shown and no report should run.

Right now runReportCommand commits the grid edits and calls StoreCurrentSection, and nothing else happens before the header dialog opens and the report runs. It also remembers in m_reportValueFileReported whether the command has already shown the "Zetawerte nicht vorhanden" message, and passes that on as bericht.MeldungGezeigt. No section gets recalculated, so any stored result can be left over from earlier inputs. The "Gesamtleitung berechnen" handler mAlleTSClick already does the right job: it commits edits, calls CalculateAllSectionsCommand, catches Exception through showCalcError, shows the section results and totals, and sets AlleBerechnet. It just has no return value.

I'll move that body into a bool calculateAllSections() and have mAlleTSClick call it. The report path then uses it in place of storing the section. When it returns false, the message has already been shown, so the report only updates the caption and returns. Once all sections are calculated up front, the value-file flag and the SBWert include in the report file are no longer needed. I still need to check how the report sets MeldungGezeigt without that flag. The header comments should be updated to match. Tests should cover three things: a changed input shows up in the printed result, a refused section stops the report, and the menu command itself behaves as before.